The Name (Distinguished Name) encoder and decoder only work on a whole standalone record. Code that must write or read a Name inside a larger structure, such as a certificate body, cannot reuse them and would have to copy the logic. The encoder also counts every header size by hand, apart from the shared DER writing code that other encoders are moving to. Make Name encoding and decoding usable as a step inside a larger DER encode or parse. Existing callers must get the same output bytes and the same statuses and log names as today.

Today `encodeName` makes two passes. The first walks the chain, calls `checkNode`, and adds up sizes through `sizesOf` and `elementSize`, guarding the total with `fitsRecord`. The second allocates once through `beginElement` and fills the bytes with `putHeader` and `memcpy`. The SET, the SEQUENCE, the OID and the string header are each written by hand. `decodeName` opens the record with `RY_OPEN`, finds the end of the existing chain and parses the RDNs, all inside the anonymous namespace. Nothing outside this file can write a Name into a writer it already holds, or hand over a `Tlv` it has already parsed.

The cause is that the Name logic is tied to owning its own record. I will split it. A `writeName(DerWriter&, first)` emits the SEQUENCE of SET of SEQUENCE { OID, string } through `open`, `close`, `oid` and `element`. A `readName(const Tlv&, tail)` parses an already-opened element and appends at a given tail. Both sit outside the anonymous namespace. `encodeName` then measures with `DerWriter::measuring()`, reserves exactly that size, writes again and converts with `toRecord`. `decodeName` keeps the `RY_OPEN` step and the walk to the chain's end, then delegates to `readName`. This follows the key encoder, which is moving onto the same writer, so there is one way to produce headers and lengths. I prefer it to making `putHeader`-style helpers public, which would leave every caller doing its own size arithmetic.

In the write path the loop stops once `w.ok()` is false. A node that fails `checkNode` returns that node's status before any writer failure. A size overflow surfaces as a writer fault, logged with "RyAsn1_WriteSequence". The second `writeName` call ignores its status. That is acceptable because the measuring pass already checked the same input, and any late fault still shows up through `toRecord`. An empty chain yields an empty SEQUENCE. An empty value yields a zero-length string element, which the old code handled with an explicit length test. `stringIdFor` still chooses PrintableString or UTF8String.

On the read side I replace the local `expect` helper with direct identifier checks for SET and SEQUENCE. The AttributeTypeAndValue now uses the reader's `expect` with `kAnyId` for both fields and `finish` for trailing data. Reading both fields before judging the type means a one-element SEQUENCE is an InvalidLength fault even when its first element is not an OID. An extra element is InvalidLength, still logged under "RyAsn1_ReadSequence". A wrong or empty type is then TagNotMatch under "RyAsn1_ReadObjectId". Further values in a multi-valued RDN are still read for form and dropped. The duplicated `AnyBuf` view construction becomes a small `viewOf` helper.

Other things need attention. The include moves to `ry_low.h`, which probably declares the writer and the new reader steps. The public declarations of `writeName` and `readName` have to be placed where the certificate code can see them. I still need to check whether `RY_WRITER_FAILED` logs the same name as the old `RY_FAILED` paths.

Tests should compare encoded bytes against known DER for several names. The cases to cover are a printable value, a UTF-8 value, an empty value, an empty chain, and contents long enough to need multi-octet lengths. Tests should also cover overflow failure and writing a Name nested inside an outer SEQUENCE. For decoding, they should cover a short AttributeTypeAndValue (InvalidLength), a trailing element, a non-OID type (TagNotMatch), a multi-valued RDN keeping only its first value, and appending to a non-empty chain.